The about and licence texts of the FLTK (Linux) front end and the Windows front end are two separate hand-kept copies. Most of their wording is the same, but it has already drifted: the readme line reads differently, and the trademark lines differ. Any wording fix has to be made twice and can easily be missed in one place. I want each text to exist once for both front ends. Only the parts that really depend on the platform should stay per platform, which are the product title and the driver requirement line.

Right now the dialogs file of the FLTK front end keeps `aboutText` and `licenseText` as constant strings in its anonymous namespace. `aboutCB` and `licenseCB` print them through `mainOut.prCls()` and `mainOut.prNoScroll()`. The Windows front end has its own copies of both strings with nearly the same body. The about texts differ in only two ways that belong to the platform: the title line ("KORVANE for FLTK (PC Linux) 1.3" or "KORVANE for Windows 1.3") and the sentence about the needed driver. The readme sentence is worded differently between the two, but that looks like drift, not a real platform need. The licence texts differ only in the trademark paragraph, where Windows also names Direct3D and Windows.

I will put the shared texts in a common header that both front ends include. The licence becomes one constant that both print unchanged. The about text becomes a function that writes into a caller's buffer and takes the title and the driver line as arguments. The other choice would be two full string constants per platform, but that only moves the duplication somewhere else. I still need to decide which readme wording and which trademark paragraph the shared version uses, and check that both read correctly on each platform.

In `aboutCB` I build the text into a local `char text[1500]`, passing `sizeof text`, and print it. The current about text is far shorter than that. I still want the formatting to stay bounded by the given size, so a longer text gets cut off instead of overrunning the buffer. A test should check that each platform's about output contains its own title and driver line, that the shared middle part is the same on both, and that the licence output is identical on the two front ends.